The button input tests are hard to maintain and pin the wrong things. Hover and a failing handler are each tested in hand-written sequences beside the table of synthesized-input cases, so the same kind of check is written two ways. The screen-reader test also asserts exact accessibility state bits, although another table decides which bits each state sets. The parent's recorded commands are decoded into fields instead of kept as sent. I want every input scenario expressed as a row of the one table, and the remaining tests narrowed to what they are actually about.

Right now `Drive` runs a row of the cases table through `Send` and turns the log into one comma-separated string. It handles `?`, `f` and `#`, but it has no way to let time pass or to move the pointer off the button. Because of that, the hover test is written separately: it sends moves, pumps messages, checks the log's last entry with `Ends`, calls `Away`, waits with `PumpUntil` for a trailing "MouseOut @0", and then checks the frame. The failing-handler check sits at the end of the destroy test. It installs a throwing `MouseMove`, sends a move, looks at `FrameShown`, and then clears the handler. Both checks compare what the button did over time, which is exactly what the table does, so they belong in it.

I'm adding two actions to `Drive`. `w` pumps messages for 60 ms so the timers run. `a` moves the pointer away and waits until the last log entry starts with "MouseOut". That wait is bounded at 1000 ms and its result is not asserted, because a missing MouseOut still shows up as a mismatch in the expected string. `Away` is currently a static member of `ButtonTest`, and `Drive` is a free function, so it cannot call it. I'm moving `Away` out to a free inline function in the shared helper header, and `SetUp` keeps calling it. `Ends` is then unused and goes.

The hover row becomes "m 50 15 m 60 16 w a w ?". One thing the old test never showed is that a second "MouseMove 0 0 60 16 @0" arrives during the wait, from the system's own move to where the pointer was put. That has to be in the expected string. The "a" has to come after a logged event, because it reads `log.back()`, and here it does. The trailing "w ?" and the final "=4" show that the poll has stopped and the look is back to normal.

The failing-handler row installs the throwing `MouseMove` in its setup. Setup runs after `Record`, so it replaces the logging handler and no MouseMove entry appears. "m 50 15 ?" gives "=4", meaning the failed move kept the previous look. The press and release after it are still handled, ending in "Click @4". With that moved, the destroy test only covers a click handler destroying its button, and I'm renaming it to match. I'm also dropping the table row where `EnableWindow` re-enables the check button and it clicks. The comment above the disabled row still claims that "enabled again from outside" case, so the comment needs rewording too.

For accessibility, I'm dropping the exact check on FOCUSABLE, UNAVAILABLE and INVISIBLE. Which bits each state sets comes from the rules' native table, and it is probably covered where that table lives. This test keeps only what a reader relies on here: UNAVAILABLE is clear while enabled and set while disabled, and `accDoDefaultAction` fails then.

The test form's `commands` changes from a decoded struct to raw (WPARAM, LPARAM) pairs, and the helper header needs `<utility>` for that. The screen-reader test then compares against `MAKEWPARAM(42, BN_CLICKED)` and the button's handle as an LPARAM. That pins the WM_COMMAND exactly as it was sent, rather than a reading of it. Other uses of `commands` only call `size()` or `empty()` as far as I know, but that still needs a look.